The DiskAudio test ThePlayOfAnotherSongStopsTheOneThatPlays is flaky on busy machines. It plays a 3-second tone and demands that it be cut off within 1.5 seconds. When the test thread is delayed, the cut-off comes late and the test fails, even though playback behaves correctly. The check should still prove that starting a new song stops the old one, without depending on fast scheduling.

Right now the suite setup writes long-330.mp3 as a 3-second 330 Hz tone. The test plays it, then plays short-1000.mp3, and measures from the captured left channel how long the 330 Hz pitch lasted. It asserts more than 0.2 s and less than 1.5 s. The upper bound leaves only a narrow window before the song would have ended by itself. A thread stalled under load can easily push the second play past it. The bound cannot simply be raised toward 3 s, because then it stops telling "cut off" apart from "ran to the end".

So I will make the long tone 6 seconds and loosen the bound to less than 4.0 s. A delay of a few seconds still passes, while a song that plays out in full clearly fails. The failure message has to say 6-second, and a short comment should explain why the margin is generous. The other checks stay as they are: the 1000 Hz tone lasts about 0.4 s, and the two songs do not overlap. Setup now takes a little longer, and that is fine.